For a single-token query, pruning with block bounds only skips whole blocks whose best possible score is at or below the current top-k floor. Inside a block that survives, every posting still becomes a candidate, including those in very long documents. Their length alone already keeps them at or under the floor. That leaves many candidates that get looked up and scored only to be thrown away. I want those postings passed over at the cursor, while no document that could beat the floor is ever skipped.

Today `pass_low_blocks` loops over the heap's top cursor. It calls `find_block`, which records `block_end` and a `block_score` taken from the block's bound, or +inf when there is no bound. The loop moves the cursor to `block_end` while that score is at most `floor`, and returns as soon as a block may score more. The bound carries `min_ratio` and `max_tf`, so within the block a document's length caps its length-to-tf ratio from below. The score from the block bound ignores this.

My plan has three parts. `find_block` will also keep the block's bound pointer. A new `long_length` finds the least length at which, even with tf at the block's `max_tf`, the score stays at or below `floor`. It binary-searches the 256 length codes via `PostingList::length_floor`. For each code it takes the ratio as the max of `min_ratio` and length_floor/max_tf, and rounds that down to a float the way the block stores its own ratio, so the bound cannot overshoot. It returns UINT32_MAX when no code is low enough or the block has no bound.

Then `pass_low_blocks` returns only when `min_length(top.index)` is below that length. Otherwise it moves the top cursor one posting. The result is cached per cursor under `long_floor`. That field starts as NaN and is reset to NaN in `find_block`, so a new block or a changed floor forces a recompute, since NaN never compares equal. I invert the block test to `!(block_score > floor)` so that a NaN score also skips.

Because Cursor gains fields with defaults, `push` can use designated initializers. The header comment in the scoring file should mention the new step. Tests should check that no document scoring above the floor is lost, including at code boundaries and with the float rounding. They should also cover blocks without bounds, and a floor that rises between calls.